The benchmark generator can only write LOJA.GDB in one shape, the usual dialect-3 file. Real shops' legacy files are often dialect 1 with character set NONE, or declare their texts as CHAR. The generator should be able to produce these shapes too, so we can test that such stores migrate exactly like the usual one.

Today GenerateStore takes a directory, a Scale and a seed. It creates LOJA.GDB from loja.sql and KELMOR.FDB from kelmor.sql, always through CreateDatabase without saying which format to use. FbAttachment::Create passes the fixed kDialect to isc_dsql_execute_immediate, so every generated legacy file comes out the same. Files restored by Firebird 3's gbak keep dialect 1, where NUMERIC(18,3) is a double, and often charset NONE. Older systems declared their texts CHAR. The generator cannot reproduce either case.

I'll add a trailing const DatabaseFormat& legacy parameter that defaults to {}, which keeps every existing caller unchanged. I pass it only to the LOJA.GDB call; the destination keeps its usual format. The header now has to include Schema.h for the type. Create takes an optional dialect that defaults to 3. A test should generate the same seed in each format, run the migration, and expect the same failures and the same destination contents as the usual file. When comparing CHAR columns, it should ignore trailing blanks.